Several source files each carry their own private `Format(format, value)` helper. In most of them it does nothing except forward to the shared `FormatNumber`. In one Qt drawing file it also wraps the result in a `QString`. These copies make it look as though each file has its own formatting rules. Anyone reading a call site has to check which local `Format` it is and whether it differs from the others. The goal is for every place that formats a number to use the shared `FormatNumber` directly, so there is one visible formatting path. All text shown to the user must stay exactly the same.

In the reliability/coverage file, the anonymous `Format(const char*, double)` just returns `FormatNumber(format, value)`. It is used in five places: `ListLine`, the merged-data line in `ReliabilityScope`, the insufficient-points message in `HasEnoughPoints`, and the "%1.4f" strings written into `CReliabilityBoxes` by `ReliabilityFromRadius` and `RadiusFromReliability`. The measurement-table, height-conversion and map-information files each have an identical wrapper. The graph-drawing file's version returns a `QString` built with `QString::fromStdString` around `FormatNumber`. None of these copies adds any behaviour, so they only obscure the call sites and could drift apart if someone edits one.

My plan is to delete each local `Format` and call `FormatNumber` at every site with the same format string and argument. I considered moving a single shared `Format` into a header instead. That would just keep an alias that everyone would have to learn, when `FormatNumber` already has the right signature.

The one non-trivial case is the Qt file, where `CAxisLabel` wants a `QString`. I will write `QString::fromStdString(FormatNumber(...))` inline at the four axis-label sites rather than keep a Qt-only helper, because there are only four uses. In the map-information file, removing the helper leaves an empty anonymous namespace. That compiles fine, but I should tidy it if nothing else lives there. Before deleting anything, I need to check that no other caller in those translation units still uses `Format` and that each file already includes the header declaring `FormatNumber`. It already calls `FormatNumber` through the wrapper, so the include is almost certainly present.

Output should be byte-identical. The same format strings go to the same function with the same values, including the `%s` splice in `ListLine`, which still runs after number formatting. A test should pin a few representative strings: the "%1.4f" boundary and cell boxes, the "%3.5f N/S/E/W" map corners with negative latitudes flipped, the "%.15g" feet-to-metres round trip that the comment says must not drift, and a list line with a name substituted for "%s". Those checks would catch any accidental change of format string during the swap.